The conversation data file, and the copies kept beside it when it is backed up from an older layout or set aside as unreadable, are created with the default permissions, so other local users can often read them. The same applies to the folder it lives in. Conversations belong to the signed-in user alone, like the settings that hold the password, so the folder should be owner-only and every chat file and copy should be readable and writable only by the owner. Separately, deleting the topic that is currently open should stop it from being reopened at the next log-in.

Today ChatManager makes the folder of m_dataFilePath with a plain QDir().mkpath, both in the constructor and again in saveData in case the folder was removed while running. saveData writes through a QSaveFile opened with QIODevice::WriteOnly. backUpOlderLayout uses QFile::copy to make the backup, and preserveDamagedFile copies or renames the bad file aside. None of these paths sets permissions, so the folder and files get whatever the umask gives. That usually means readable by all. The other writers in the app (settings, the user value store, config recovery) are being moved onto shared owner-only helpers for folder creation, opening for writing, and restricting an existing file. The chat data should use the same helpers rather than repeat its own chmod calls.

So both mkpath calls become the private folder helper, and the QSaveFile is opened through the owner-only open helper. Setting permissions on the final path after commit would not cover this, because QSaveFile renames a temporary file into place and the temporary file's mode is what ends up on disk. For the backup, I restrict backupPath right after the copy, whether or not the copy succeeded. A partial or existing target should not be left open. For the damaged file, I restrict target once either the copy or the rename has worked. A renamed file keeps its old mode, so this step matters there as well. Files that earlier versions left open are probably handled by the startup sweep of the app data folder, which needs its own check. This class only has to make sure it never creates anything new that is readable by others.

There is a small unrelated fix too. deleteChatUnit removes the unit but keeps m_currentChatUnitGUID, so the next log-in would try to reopen a topic that no longer exists. If the guid matches, I clear it before saveData so the saved state drops it.

Tests should cover a start with mChatData.json and a .damaged copy at 0644 inside a 0755 folder. After saveData and shutdown, the folder should be 0700 and every file 0600. A separate test should delete the current topic and check that the current guid is empty afterwards.